Rounded multiplication has thin test coverage. The directed table checks up and down rounding for a few products, but nothing checks that the sign of a product comes from both factors. Nothing checks the two midpoint strategies on a product that needs more digits than a decimal can hold. These are the cases where directed rounding flips direction and where an exact half must be told apart from a value just past it. I want the arithmetic table to cover them, so that a sign or tie mistake in checked_mul shows up as a failing case.

The table test drives every case through apply, which switches on the Op enum. Today the enum runs from Add to MulDown, and the only rounded products it can express use RoundingStrategy::Up and RoundingStrategy::Down. There is no way to ask for a product rounded with MidpointAwayFromZero or MidpointNearestEven. The directed cases cover AddUp and AddDown with mixed magnitudes, but I see no product where the factors have different signs. Up and Down are directional. When the exact product is negative, Up moves toward zero and Down moves away from it. Code that takes the sign from only one factor, or rounds the magnitude before applying the sign, would probably pass the current positive-only cases.

I'll add MulAway and MulEven to the enum and map them in apply to checked_mul with the two midpoint strategies. This fits the table's existing pattern, so each new case is one row rather than a separate test function. The sign cases multiply 1.0000000000000000000000000001 by its negation, both factors negated, and 2.5 by -0.0000000000000000000000000001. For the first pair the exact product is -(1 + 2e-28 + 1e-56). Up must give ...0002 and Down ...0003, and the both-negative case mirrors that. For the 2.5 product the exact value is -2.5e-28, so Up gives -2e-28 and Down gives -3e-28.

For the midpoints, I multiply one unit in the 28th place by 0.5, 0.51 and 0.49 to get an exact half, a value just past it, and a value just below it. Away-from-zero must round the half up in magnitude whether the negative sign sits on the first or the second factor. Nearest-even must send 0.5e-28 to zero and 1.5e-28 to 2e-28, but still round 0.51e-28 up. One edge case matters here: a product that rounds to zero must keep scale 28 and print as "0.0000000000000000000000000000", not a bare "0". The expected strings state that, and I should confirm checked_mul really preserves the scale in that case.

The same tie rule shows up elsewhere, so the related tests move with this. Rounded parsing gets texts too long to gather exactly, where the first dropped digit and every digit after it decide the result. from_double_rounded gets the matching half and past-half checks. The line-driven tool gains addr and mulr commands that take a strategy name, so rounded sums and products can be compared against a reference from outside. If any of these new cases fail, the fix belongs in the rounding logic, not in the expected values.